Saving a text file today rewrites every line ending as CR LF, so a Unix-style list comes back with its line ends changed after one edit. Saving a file that other users share also goes wrong: another name for the file (a hard link) no longer sees the new contents, and the owner, group or extended attributes can change. When the folder cannot be written, the error says only "permission denied", even though the file itself may be writable. Saves should keep the file's line-end style and keep a shared file the same file for everyone. A full disk must leave it untouched, and errors should name the folder when it is the cause.

Today a save turns every line ending into CR LF. The round-trip table in the text-file tests expects "a\nb\n" to come back as "a\r\nb\r\n", and a UTF-16 LE file with LF to come back with CR LF. To keep the file's own style, the document has to remember which line end it had, and encoding has to honour it. So I give the document a third field, LineEnd::Lf, next to the default CR LF. For every encoding, including the UTF-8 mark, both UTF-16 orders and Windows-1252, it should write each line with LF instead. The rule for loading is a majority count. Mostly LF gives LF and mostly CR LF gives CR LF. A tie goes to CR LF, as do a file with no break at all and a file that has only lone CRs. A file with LF and no final break still gets a final LF. The color-list test that saves an LF file now has to expect LF back.

Saving also goes through a new file that takes the old name. That is fine for a private file, but not for a shared one. A second name keeps pointing at the old inode. The new file belongs to whoever saves it. Extended attributes are lost. And a set-group-id folder gives the new file its own group, not the old one. Before replacing, I check whether the new file can take over. The old file must have a single link. It must get the old owner and group, using fchown only when they differ. It must also get every extended attribute. If any of these fails, the save writes into the existing file instead. I prefer this to always writing in place, because replacing is still the only way a kill cannot leave a half-written file. Writing in place is kept for the cases where replacing would break the file for its users.

Writing in place puts the old bytes at risk, so the new contents go first into a kept copy beside the file. Then I reserve blocks in the file with fallocate and FALLOC_FL_KEEP_SIZE, so a full disk shows up before any old byte changes. In that case the copy is removed again. The test mounts a 64k tmpfs. That leaves room for the 20480-byte file and a 40960-byte copy, but not for growing the file. It expects DiskFull with "the disk is full.", both names still holding the old bytes, and nothing else in the folder. It needs root, so it skips otherwise.

Error messages need a change too. When no file can be created because the folder refuses it, the message should say "the folder "…" cannot be written (permission denied)". It uses the folder without its trailing slash. This applies both to an existing file and to a new one in a locked folder. A separate root-only test covers a file the saver owns, sitting in a folder owned by someone else. There the save is refused with that folder message, and the file stays as it was.

Testing ownership needs real accounts. So the suite creates a group and two users with useradd and groupadd, named with the pid, and removes them afterwards. Each save happens in a forked child that calls setgroups, setgid and setuid to become the saver. The child sends the error text back through a pipe. The shared folder is root:team with mode 02775.

The parameter table covers these cases: another user's team file at 0664 and at 0660; the saver's own file in a group the saver is not in; hard links for both owners; a user.hh attribute for both owners; and a plain 0600 file. Each case checks the bytes, uid, gid, mode, link count, the attribute, and that the folder holds no leftovers.